After a control's jump, execution continues at the control's label if the label names a statement, and otherwise at the next line. Some jumps need to resume at one specific statement that the execution side has already worked out, and today that target is ignored. Execution should continue at that statement when one has been requested. Otherwise the current label-based behaviour should stay as it is.

Right now jumplabel restores core::idecmd from prevcmd. It then reads the symbol in core::nomsg. If that symbol is in range 1..core::nsym and I2EQUZ(1, s) is positive, it sets core::xeqline to that statement, and otherwise to xeqline + 1. Nothing lets the execution layer say "resume exactly here", so a precomputed resume point gets overwritten by the label logic.

I'll have jumplabel check exec::resumestmt first. If it is positive, I set xeqline to it and reset it to zero so it only applies once, then return without looking at the label. A value of zero or less means no request, and the label path runs unchanged. Consuming the value here, in the one place the jump continues, keeps it from leaking into a later jump. The exec side still needs a look: it has to declare resumestmt and set it wherever a specific resume target is known. Tests should cover three things: a set resumestmt wins over a valid label; the value is cleared after use; an unset value gives the old label-or-next-line result. While editing I'll also sort the options.h include and wrap a long line in runends.